The slider overflow test brings quillet::NewHscrollbar into the whole file with a file-wide using-declaration, yet only one assertion uses it. The name should be written out at that single call, so the test reads plainly and does not widen the file's scope for one line.

Near its top, the file has a using-declaration for quillet::NewHscrollbar. Below it sits the alias that makes SliderOverflow mean SliderTest. In the hunks I can see, the short name appears only once: the errorOf check, which calls trackColour(-4232533) and expects error 6. That call sits between the checks on s, which hold after the failed put, and the closing check that put_Value(4200000) returns com::hr::fromError(6).

I will drop the using-declaration and write quillet::NewHscrollbar::trackColour at that call. The other way would be to keep the declaration. That only pays off if the name is used often, and here it is probably used once. Before I remove it, I still have to check that no other test further down the file depends on the short name. If one does, it also needs the full name, or the build breaks. The test's behaviour does not change: the same call and the same expected error 6. Nothing new needs to be pinned down. A clean build and an unchanged pass are the checks.